In EventLoop::armRetryTimer, the local timer specification has a generic name that says nothing about its role. Readers should see at a glance that it holds the retry timer's first expiry and repeat interval. This is a readability cleanup only; arming and disarming must behave exactly as before.

Today armRetryTimer returns early when timerFd_ is negative. Otherwise it zero-initializes an itimerspec. When on is true, it sets both it_value.tv_nsec and it_interval.tv_nsec to kDescriptorRetryNs. It then passes the struct to timerfd_settime with flags 0 and no old-value output. When on is false, the struct stays all zeros, which disarms the timer. The logic is fine, but the name spec is generic. Since the struct always carries either a repeating retry interval or all zeros, I want a name that says it describes the timer's cadence.

I only rename the local, so the early return, the field assignments, the flags and the nullptr argument all stay the same. Nothing outside the function refers to the local, so no other code needs to change. No new test is needed. The existing coverage of the retry timer, if there is any, should keep passing unchanged.